The disk view and the onboarding card ask whether the program has Full Disk Access by opening the protected folders in the program's own process. If Documents sits on a network share that never answers, that thread hangs for good and the program can never quit. Every check should instead happen in a short-lived child process, with a bounded wait. A child that gets stuck on such a share cannot be killed. While one is stuck, asking again must not pile up more stuck children; the answer should simply be "unavailable" until that child finally ends.

Right now `checkInFreshProcess` builds a `ChildRunRequest` for this program with "--full-disk-access-check", runs it with a deadline, and maps exit status 0 to granted and 2 to denied. Anything else, a failed launch, or a timeout gives unavailable. But the disk view's `probeAccess` and the onboarding `probe` still call `FullDiskAccessProbe::currentStatus` in-process. That opens the probe folders from a thread of ours. On a share that never answers, that thread sits in the kernel, and nothing can end the process. The fresh-process path also uses a ten-second default. That is long for a window that asks whenever the program comes to the front, so I'll add a shared `checkLimit` of two seconds.

Moving everything to the fresh-process check is not enough on its own. A child stuck on the share survives its deadline, and a window that checks repeatedly would start a new stuck child each time. I'll split the exit-status mapping into `answer` and the request building into `runCheck`. Then I'll add `repeatedCheck`, which returns a closure over a shared atomic count of children that outlived their run. When the count is positive, it answers unavailable without launching anything. After a run that reports `outlived`, it adds one. The request's `reapedLater` callback subtracts one when the child is finally reaped. The reaper can subtract before the caller adds, so the count may dip below zero for a moment. Because the test is `> 0`, that only means a check might start slightly early, and the count settles back to zero. `runChild` probably still needs to offer `reapedLater` and `outlived`, and that needs a look. Onboarding should use one `repeatedCheck` closure for both `probe` and `verifyFresh`, so they share the count, and the disk view should get its own.

The test should mount a never-answering Documents. It should check that the first answer is unavailable, that the slow call came from a child and not from this process, and that a second call starts no new child. After unmounting, it should check that granted eventually comes back.